When a continuous emitter such as an FM video sender is whole in only one tuned view, under the refined rules it is never confirmed in that pass. Its skirt in the neighbouring view is set aside and counts for nothing. That skirt is the same emitter seen from a second tuning, so it should count as a confirming view, but only when it stayed on the air for the whole visit. A skirt on its own should still name no device.

Today JudgeSubband takes a band that IsSkirtOfNeighbour flags, filters its bins with PULSE_DISCARD and moves on, so nothing about it reaches ComputeMetrics. The header's JudgeSubband takes only the subband and the devices vector. ConsolidateNewDevices then sees only the named sightings, and a sender that is whole in the 2437 MHz view but shows only its falling upper skirt in the 2442 MHz view has one view behind it. I will give JudgeSubband a second output for skirts. A skirt is recorded only when the refined rule skirts_count_as_views is on and its duty_max is above UNKNOWN_DUTY_MAX, so a skirt that was off for part of its visit is left out. It is built with the same record code as detections, which I will pull out of AddDetectedDevice into a shared Sighting helper.

After consolidation, a new CountSkirtViews step credits the skirt's view to any final device it overlaps. The device's band and power stay those of its named sightings, and a skirt with no overlapping device adds nothing. I keep skirts out of the consolidation itself so they can never create a device. The test should pin down that with two views the sender is reported as Video_Camera when the skirt duty is 1.0, and is not confirmed when it is 0.6.